The solver's move lines are hard for a player to follow. Each line has the game's five numbers and then text like "column 3, 2 cards -> column 5", which counts places from 0 and never says which cards move, so it doesn't match what is on screen. I want every move, in both the normal and the window hint output, to name the cards it moves (for example "K♠ Q♥ J♣ from column 1 to column 8"), count columns, free cells and foundations from 1, and call cells "free cell". Suits should show as signs on UTF-8 terminals and as letters S C H D elsewhere, with `--naipes sinais|letras` to choose.

Right now `resolveEImprime` prints a header and then calls the local `imprimeLances`. For each move, that function formats the number, the five fields of the `Lance` and `descreveLance(l)`. In window mode the header comes from `cabecalhoDaDica`, and only the first move is printed unless `--todos` is given. `descreveLance` only knows the move: its areas, 0-based indices and quantity. It cannot name the cards, because a `Lance` does not carry them. The cards depend on the table at the moment of the move, and that table changes as each earlier move is played.

So the words need the position as well as the moves. A single move can be described against a `Posicao` directly. A list of moves has to be walked in order, with each move described on the table the earlier ones left and then applied. I'll put that in a shared place (`PalavrasDoJogador`) with `lanceParaOJogador` and `linhasDosLances(posicao, lances, quantos, naipes)`. The line format with the five numbers stays as it is, so anyone reading those numbers can still do so. `imprimeLances` is then removed from this file. The plain branch prints the "solved in" line and then the lines for all moves. The window branch calls a new `textoDaDica`, which joins `cabecalhoDaDica` and the lines, one move or all of them depending on `todos`. The window code owns the "next move only" rule, so the main program no longer chooses between 1 and all moves. In window mode the position I pass has to be the one the hint's moves start from. I think it is, but I need to confirm it with respect to a pending choice.

For suit display I considered always using the Unicode signs. A terminal or pipe that isn't UTF-8 would show garbage, so the default is decided by `naipesDoTerminal()` from the locale's character set, and `--naipes sinais|letras` overrides it. The request field starts with that default, and the option replaces it. I read the option's value as the next argument, and a missing value becomes an empty string. Anything other than the two words fails with "--naipes needs sinais or letras", which gives the bad-command-line exit like the other options. The usage text gets a line for the option and the header comment notes that it goes with every mode.

Some cases need care. Jokers have no suit, so they should read "red joker" and "black joker" whatever the suit setting. A run of several cards is listed from its deepest card to the top, as it sits in the column. Tens print as "10". With `quantos` smaller than the list, the walk stops early, but the moves that are shown must still be described on the correct evolving table.

`descreveLance` itself moves to the player's numbering and the "free cell" term. Its text also shows up in window messages, so existing expectations elsewhere change: "the chosen card (free cell", and column numbers in the yellow-frame refusal become 1-based. I should search for any other caller that relies on 0-based wording.

The tests should cover `descreveLance` with 1-based places, quantity and "free cell". They should cover `lanceParaOJogador` in both suit styles across the area types, including jokers and a three-card run. They should also cover `linhasDosLances` on a sequence where a later move depends on an earlier one (a card moved into a column and then carried off with the card beneath it), checking that the limit on moves is respected and that the numeric prefix is unchanged.